Right after Nagios 4 starts, it writes every downtime depth as 0 for about a second, until it puts its kept downtimes back into effect. A first poll taken in that window reports hosts and services as out of downtime when they are actually in one. The first poll should work out from the downtime blocks themselves whether a downtime is in effect, so it does not give these false reports.

Today the parser treats hostdowntime and servicedowntime like comment blocks and gives them no entry. The status key table ignores flex_downtime_start. So the only signal left is the depth Nagios writes, and that depth is 0 during the restart window. I plan to give downtime blocks their own kind. That means raising the per-kind row arrays from 3 to a block kind count, and making flex_downtime_start a real int64 field on stats_entry. A downtime slot gets cleared but not warmed ahead, and the next block reuses it. I want to read the span from the block rather than guess from anything else in the status.

In this test file the key table now holds 9 int64 rows, and flex_downtime_start no longer belongs in the list of ignored keys. The parse tests should pin down these cases against a last_update of 1000. A fixed span counts when start_time is at or before 1000 and end_time is after it. A flexible downtime counts only from flex_downtime_start for its duration, and a huge start value must not overflow. A downtime with triggered_by set is left to the depth Nagios writes. A downtime naming a different service must not count.